The spectrum and trace charts redraw on every data update even when their view tab is in the background. With fast incoming frames, this wastes UI-thread time on drawing nobody can see. A hidden chart should skip drawing while still taking in its data. When its tab comes forward, it should show the current picture.

Right now TraceView::Init, EmptyStartupSeries and Rebuild call chart_->replot() directly, including in the exception fallback after clearGraphs(). SpectrumView::RedrawNow does the same. So every frame costs a full draw whatever the chart's visibility. I want one small helper, parented to the chart and shared by both views, that replots at once when the chart isVisible(). Otherwise it only marks the chart stale. An event filter on the chart catches QEvent::Show and issues a queued replot if the chart is stale. Checking visibility at each call site would duplicate the catch-up logic. Disabling the refresh timer would stop counters and series data from updating, and the test expects those to stay current.

The helper is a QObject child of the chart, so the views hold a raw pointer noted as owned by the chart, and the helper keeps a QPointer in case the chart goes away. Every chart_->replot() in this view becomes a helper call, and the header pulls in chart_look.h. A test should pin down that a hidden chart gets no afterReplot signal but its data and counter still update. It should then show a replot arriving after show(), and exactly one replot per later redraw while visible.